Today the command-line tool accepts settings that push a font size or a grid position past 32 bits. Examples are a huge grid size or base extra, where the values wrap. The run then goes ahead instead of stopping. The tool should refuse such values before anything is written, the same way it refuses other bad option values. The message should name the option as the user typed it and say what range it takes, and the exit status should be 2. The tool should also report "wrote standard output" when the document goes to /dev/stdout or /dev/fd/1, not only to "-". Likewise the likeness line should move to standard error in that case.

In the front end, Run calls gq::RunRequest and sends every gq::Exception to one general handler. That handler finishes the terminal and prints the message, with the system's reason where it applies. The request layer is gaining ESettingOutOfRange, raised when a run would wrap a font size or grid position. Its message names the setting by the window's box caption, such as "Mosaic Grid Size", which reads wrong on a command line. The exception carries Which() and a Report(name) that puts any name before the "takes ..." text. So I add a small OptionName switch that maps each Setting to --min-size, --base-extra, --random-extra or --grid-size.

I catch ESettingOutOfRange before the general gq::Exception handler, because a later catch would never be reached. The new handler treats the error as a usage problem. It finishes the terminal, prints "glyphquilt-cli: " and the report, adds the "Try 'glyphquilt-cli --help'" hint and returns 2. That matches how the options' other values are refused. The alternative is to reuse the caption text from the general handler, but that would show GUI wording. Giving the exception a CLI-aware message would tie the request layer to one front end.

There is a second, separate fix. The "wrote ..." message and the choice of stream for the likeness line both compare the path against gq::kStandardStream. That misses /dev/stdout, /dev/fd/1 and /proc/self/fd/1. I switch both places to gq::OnStandardOutput so they stay in step with the request layer's own idea of standard output. Tests should check that an out-of-range value exits 2 with the option name and typed value in the message, and that nothing is written. They should also check that /dev/stdout sends the likeness line to stderr.